Adding pictures to a gallery reads the settings file from inside the work itself. It looks up "Defaults", "Preset Image Fields" there, and making mini-thumbnails probably relies on settings too. Because of that, adding pictures is tied to the front end's thread. The settings should be read once on the front end's thread and passed in, so adding pictures never touches the settings and can run on any thread.

Right now AddPictureFiles calls Profile().GetBool("Defaults\rPreset Image Fields\r0") at its start. Then it calls picture->MakeMiniThumbnail() with no arguments, which probably reaches for the imaging settings such as "Build", "Shrink On Load". The Gallery constructor and the build are being moved to take their settings as plain values read ahead of time, and this function is the remaining place that reads settings behind the caller's back. I'll add a small options struct holding preset_image_fields and an ImagingOptions. AddPictureFiles will take it by const reference and pass options.imaging into MakeMiniThumbnail.

A reader function fills the struct. It uses one SettingsSnapshot, reads the flag through it, calls ReadImagingOptions, and commits. That gives one read of the file and one write-back for missing defaults, and the write-back can throw IniWriteError, which I document. I'm not threading a SettingsStore reference through instead, because then the worker would still read settings. Every caller has to change: the CLI new command passes ReadAddPicturesOptions(Profile()), and the GUI picture list probably needs the same update. Tests should pin down three things: with preset_image_fields off, caption and technicals stay unset; with it on, they are filled from the file; and adding pictures works without any settings store.